When the options cannot be saved, the notice today says only that saving failed and where the file is. The user cannot tell why. It should also give the cause when one is known, so the user can fix it. It should say "cannot be saved", because the problem is known before any write is tried.

Today reportSaveFailure shows the SaveFailedBox notice once per run, guarded by m_saveFailureReported. The notice names the location from settingsLocation(Options::App) and gives no cause. The settings layer is gaining storeWriteRefusal(app). It returns a reason text when the store refuses writes, or an empty string otherwise, and changeStore now checks it first. So I can ask it for the reason when I build the notice and pass the reason as the extra detail argument of showNotice. If the reason is empty I pass an empty QString, so the notice has no stray full stop. Otherwise I append a full stop to the reason. I should check that showNotice accepts that detail argument and hides it when it is empty. The wording moves from "could not" to "cannot", since a refusal is found before any write is tried.

The platform stub of storeWriteRefusal returns an empty string for now, so on that build the notice looks as it did apart from the wording. While here, I wrap the long bounds check in restorePosition onto two lines. Its logic stays the same. A test should check that the detail appears, with a full stop, when a refusal text is given, and that nothing appears when it is empty.